The content checker doesn't look closely at fish and enemies. Reversed wait ranges pass silently, and so does a fish with no hook meter. Hook meter and replacement template names are never matched against files that exist, and a stage can lack a fish level. Each of these breaks the game quietly, so the checker should report them.

Today the stage-list checks on water objects stop at a missing texture and non-positive speeds or wander durations. Nothing compares waitMax against waitMin. Nothing checks that fish with type ids 11 through 14 give a hookMeterFile. The names in hookMeterFile and templateFileName are never resolved against the files the game asks for. The names can only be resolved once every list and template has been read, because a stage list may name a template that loads later. So I want a per-object note step that records each name with its file, the describing object and its type id. Alongside it I'll keep a map of template stored names to their type ids and a set of meter names, and compare everything at the end.

The game asks for names like "Fish_01_01.txt", while the files on disk are relative paths with another extension. I need a helper that takes the basename and swaps the extension for ".txt". Template names containing "COPYTHIS" are placeholders, so I skip them. In CheckStageList I'll track which of the four fish levels appear and report each one that is missing. Tests should pin reversed waits, a fish without a meter, a missing level, and both an unresolved and a resolved name. The end-of-load pass that fills and compares these collections still has to be written.